Today the program holds a raw archive pointer in its ports, and the program-side code records downloads, gives up paused reads and reports archive faults by reaching into that archive. The archive recording should sit behind an observer of reads that the program is handed. That way the program core no longer depends on the archive, and the archive round-trip test still works end to end.

Right now the round-trip test sets program.program().ports.archive to a QtSqliteArchive. The program's records code then writes groups into it during a read, and free functions like archive_abandoned_read and report_archive_fault take the Program and look up ports.archive. So the core program layer knows the concrete archive type, and the recording logic lives under records rather than with the archive. I want the ports to carry a read_observer instead. A DownloadRecorder in the archive layer wraps the archive, and read_given_up and report_fault become its methods. The core's startup_routine keeps only a generic note_read_given_up.

In this test, the recorder must outlive the read and be detached before the archive goes out of scope. So I construct it inside the block, right after opening the archive, and null read_observer at the end as before. The test still pins down that a 250-group read, recorded through the observer, exports back to the same file the save button writes. The other users need the same swap: the CLI download, ArchiveHookup, which owns the recorder after the archive, ArchiveWindow and the fault test.